The line-ending search and the CSV field-stop search each carry their own copy of the same eight-bytes-at-a-time word trick. That duplication is hard to review, and the line-ending search has no test that checks it against a simple reference. The scanning logic should be shared, and tests should show on varied random input that the fast search gives the same results as a plain loop.

FindLineEnd in the text file code and FindStopByte in the CSV code both load eight bytes with memcpy and build a flag word with the borrow trick. They take the lowest flagged byte through ctz, then fall back to a byte loop for the tail. Only the predicate differs. I am moving the loop into one FindFirstByte helper that takes a word-flag lambda and a per-byte lambda, with FlagEqual and FlagBelow building the flags. Each caller then keeps only its own rule. While in UnquotedEnd I also make a NUL end the field even when it follows a lead byte.

The risky parts are the boundaries. A match may fall in the last partial word, the start offset may sit at the very end, and the word-at-a-time path may flag a byte that is not a real match. The test pins these down. It builds random strings from a small alphabet: CR, LF, bytes with the high bit set such as 0x8D and 0x8A, and near-miss bytes like 0x0C and 0x0E. For every start position, including the length itself, FindLineEnd must equal a plain scan. A fixed seed keeps any failure reproducible.